This test file defines its own synthetic "blue rectangle on a green field" photo builder. Other test files probably need the same image, and today each would have to copy it. The fixture should be shared from one place so every test sees one consistent image.

The file has a local helper, blockPhoto, in the anonymous namespace. It builds a 160 by 120 image of hue 60 using solidHue and fills a rectangle at (40, 30) of size 70 by 50 with hueColour(120). Because it sits in an anonymous namespace, no other test file can use it, and a second suite wanting the same image would probably copy it and let the copies drift apart. The fix is to move the function into a shared fixtures header, called fixtures.h. This file then includes it alongside support.h and drops its local copy. Merely widening the helper's linkage here would not help other files, since they cannot include a test source file.

The moved definition has to stay exactly the same: same size, same hues, same rectangle. The boxLocate tests probably assert on the box position, so any change there would quietly shift their expected results. fixtures.h probably needs to include support.h itself, or something equivalent, so that solidHue and hueColour resolve there. If the definition lives in a header, it should be inline to avoid duplicate symbols once several test sources include it. The build files may also need a check so the new header is on the test include path. The existing box-locating tests, left unchanged, are enough to confirm the fixture still produces the same image.